A continuous print run can only put one or two kanji on a sheet. That is wired in as a yes/no "one character" switch. The example words to print beside each kanji also travel with the sheet appearance settings, so the run decides for itself whether to use the dictionary sentences or the typed boxes. I want the run to take a number of characters per sheet and a ready-chosen pair of example texts. That way other sheet layouts can be added, and the single-sheet print makes the same choices the same way.

Today `sheetSettings()` carries `useSentenceTexts`, `sentenceTexts`, `text50` and `text51`. `runOptions()` sets `oneChar` from Option[4]. The run function, `Command1Click`, pads an odd count with one blank and computes pairs or singles by special case. I'll give `RunOptions` a `perSheet` count and an `examples` pair. The form resolves both before the run starts: 1 or 2 from Option[4], and either `m_state.SentenceTexts` or the two typed boxes depending on `tkdic`. I'm putting those two lookups in small helpers, `charactersPerSheet()` and `typedExamples()`, because `PrintSingleSheet` needs the same values for its new choice struct. The four example fields leave `SheetSettings`, which then only describes appearance. I'm renaming `Command1Click` to `runContinuous`, since the core no longer mirrors a button.

In the run code, padding becomes general. Add however many blanks are needed to fill the last sheet. When a list goes past 32,767, round the count down to whole sheets so no blank is added in the middle of the list. Tests have to follow the new names: `perSheet = 1` where they set `oneChar`, and `options.examples` in place of the settings text fields. They should still pin down three things: one sheet per kanji and blank-filled pairs, examples printed only beside their own kanji, and the over-count list being kept.